When an income statement is run, every ledger query gets an extra condition that leaves out closing vouchers ("Kapanış Fişi"). That condition applies even when the fiscal year holds no closing vouchers at all. It excludes nothing, but it stops the ledger queries from using their covering index, so the statement runs slower for no gain. The closing-voucher exclusion should apply only when the year actually contains closing vouchers. Figures must stay exactly the same in both cases, and years that do hold closing vouchers must still have them left out.

Today Parametreleri_Hazirla leaves p.closing_vouchers false for an income statement. Ledger_Condition then appends "(MUHFISHAR.Islem_Tipi IS NULL OR MUHFISHAR.Islem_Tipi<>'Kapanış Fişi')" between the year and workplace filters. The existing LevelsOptionsAndStatement test pins that string, even though its ledger has no closing voucher in 2026. For every year that was never closed, the predicate filters nothing, but it pulls Islem_Tipi into each ledger query. That is probably what costs those queries their covering index.

The cheapest fix is to check once per run, in Parametreleri_Hazirla after the year is known. If closing vouchers are to be left out but the ledger holds none for that year, I set p.closing_vouchers to true, so Ledger_Condition emits nothing for it. The check becomes a new helper, Ledger_Has_Closing_Vouchers(db, year), declared next to Ledger_Has_Workplace. It runs a SELECT TOP 1 on Islem_Tipi='Kapanış Fişi' and the Yil, which should be a single seek on the voucher-type index. The other option I considered is reshaping the predicate so it stays index-friendly. That changes SQL shared by every query, while one seek per run is cheap. The override only moves the flag from false to true. A run where the user includes closing vouchers is never touched, and a year that does hold them keeps the exclusion, so the results cannot change.

Yil is compared as a quoted string, the same form as in Ledger_Condition, so the year goes in through QString::number. The check has to be scoped to the run's year: a closing voucher in another year must not turn the exclusion back on.

For tests, LevelsOptionsAndStatement should now expect only " AND MUHFISHAR.Yil='2026'". I am moving the "Kapanış Fişi" row from the Period helper into that test, so the closing-voucher setting is exercised where it is asserted. The Workplace test should pin both sides of the switch. With the year empty of closing vouchers, p.closing_vouchers is true. After inserting a 2026 'Kapanış Fişi' row and rebuilding the parameters, it is false and Ledger_Condition contains the Islem_Tipi exclusion. The Period-based cases probably still need a look, to confirm none of them relied on the row.